Writing the persisted measurement settings fails or misbehaves when something other than a regular file sits where the settings lock file should be, such as a leftover folder or a symlink. The settings are never saved and nothing explains why. Such a lock should be moved aside under a `.corrupt` name, a warning should name what was found there, and the write should go ahead under a fresh lock file. A lock file that is a regular file but that this user cannot open is a different case: it should still fail the write, with a reason that names it.

The settings write in `APMPersistedConfig` takes its turn under the `settings.plist.lock` file through `APMFileLock`. A folder at that name cannot be opened for locking. A symlink there, probably a dangling one, would either be followed or refused, so the write can never get a lock. The path that sets aside odd names and logs a warning, `openOrSetAside`, reports what it moved through a warning whose context reads "<lock> was a folder, not a lock file; set aside as <lock>.corrupt". The suite lock in the user defaults code is handled the same way. I want one test that pins this behaviour down for the persisted config.

Moving the odd entry aside is better than deleting it. The folder case carries an "inside" entry, and removing that recursively would destroy something we did not make. Renaming it to `.corrupt` keeps it for inspection and frees the name. The unopenable regular file must not be set aside, though. It is a real lock file, possibly one another user's processes rely on, and renaming it would split the writers onto two locks. That case must fail the write and report why.

The test runs three cases in a loop, each in its own temp dir, with a `std::function` that builds what sits at the lock path, so `<functional>` has to be included. The first case is a folder with content, the second is a symlink to a missing "nowhere", and the third is an empty file with all permissions removed. A `ManualTime` advance inside the config's scope drives the write. The permission case is skipped under euid 0, because the superuser opens a file of any mode and the case cannot fail there.

For the two set-aside cases the test checks several things. The settings file exists and holds session_number 4. Exactly one set-aside entry is logged, at warning level, with the exact text, using "a folder" or "a link". `symlink_status` shows a regular file now at the lock path, and no write-failed entry appears. For the unopenable file the test checks that no settings file is written, that nothing is set aside, and that the first failure's second context reads "its lock file <lock> cannot be locked: Permission denied".